There is no check of what happens when a table save that sends its rows in bulk arrays has its database session killed while one array is blocked on a row lock that another transaction holds. In that case the save should fail cleanly. Nothing from it should stay in the table, not even updates sent before the blocked inserts. The recorded save failure should name the table and be classed as a general failure, not a key conflict. The rows must stay pending, so the next save writes each one exactly once. Without this, a killed session could leave partial or duplicated data.

The existing restart tests already cover a session killed before or during an ordinary save. A bulk save is a different case. Its inserts go out as arrays, and the kill can land while one array is stuck on a lock. By then the same transaction has already sent the updates for the loaded rows. I want a test that pins down what the save path does in that moment. I am not sure the current handling of a killed session is right here. It might treat the error as a dropped connection and quietly run the work again, or it might mark some rows as saved. Either outcome would be wrong once the transaction has written something. I need to look at how the save loop decides between retrying and failing, and at how it records the failure.

The setup matters. I first update every loaded Restock row to QTY 99, so the transaction has done real writes before the inserts start. I then add rows 1000 through 3999. A second transaction on the admin handle inserts key 2500 and stays open, so the bulk insert blocks partway through. The killer's statement needs a connection, and the pool has one per source, so I release the admin handle after starting the holder's transaction. I take the session id of the saving connection up front, and a thread kills it after a short delay. TAVRIX_QUERY_TIMEOUT is set to 20 before reconnecting, so if the kill misses, the wait still ends instead of hanging the test.

After the save returns, I roll back the holder. The save must report false. GetLastSaveFailure must name "Restock" with kind kSaveFailureOther. The held key could tempt the code into calling this a duplicate-key failure, and it is not one. The table must still have only its 3 original rows and no QTY of 99. That shows the updates were undone along with the inserts and nothing was replayed on a fresh session.

Then a second SaveTable must succeed and leave 3003 rows, 3003 distinct IDs, and 3 rows with QTY 99. That proves the failed attempt left every change pending and wrote nothing twice. If the current code fails any of these checks, the fix probably belongs where the save handles a killed-session error in the middle of an array. It should not retry when something was already written, it should record the failure against the table, and it should leave the rows' pending state untouched.